Socket hooks on download workers live only as long as each protocol worker remembers to attach and detach them by hand. If a worker forgets, or its constructor throws, a socket can be left pointing at a dead worker. Unhooking should follow the worker's lifetime automatically.

Today each protocol worker calls AttachSocket in its constructor and DetachSocket in its destructor, and the base destructor calls DetachSocket again. The FTP worker attaches the data socket, then calls SetFTP, which throws ENexoDownloadError on an empty value. In that case its own destructor never runs. The base destructor then clears hooks through a pointer into fFTPSend, which has already been freed. A socket that outlives a worker that skipped DetachSocket also keeps lambdas that capture a dead `this`.

I'll make the lending an RAII member, TSocketAttachment. It hooks the socket on construction and unhooks it and nulls socket_ and document_ on destruction. Each worker declares it after the client that owns the socket, so it is destroyed first no matter how the hierarchy unwinds. The base and worker destructors become defaulted, and the HTTP worker and the test worker move to the member too. file_ is a unique_ptr member and goes with the worker anyway, so the reset DetachSocket did is no longer needed. A test should lend a socket that outlives the worker and check two things: a report made while the worker lives reaches the owner, and after the worker is gone OnStatus and OnMonitor are empty.